Several of the Qt test sources for the results window, the paper editor and the exam-day walkthrough do not follow the project's formatting style. Many lines run well past the column limit, includes are out of order, and one comment in the results window test is broken awkwardly across three lines. This makes the files hard to read in side-by-side review and makes any later formatter run produce noisy, unrelated churn. The files should be brought into line with the formatter's output. Test behaviour, compared values and strings must stay exactly the same.

The results window test drives the window through QTest. It clicks list rows, counts F1 presses with an event filter, compares list texts, dialog prompts and the distribution labels, and builds a class fixture in openWindowOnClass. The logic is fine. The problem is layout. Many statements sit on one long line: the QCOMPARE of the delete-confirmation prompt, the deleted-results folder count, the export and analysis handler lambdas, the handIn call, and especially the writeQuestionFile call with its RTF byte literal. These lines are far beyond what the formatter allows, probably 100 columns judging by where it wraps. The sibling test files have the same problem, along with unsorted includes and a template declaration split over two lines.

The cause is that these files were written or edited without running the formatter. The fix is to apply the project's clang-format configuration, not to hand-edit a style of my own. Hand-wrapping would only produce something the next formatter run rewrites anyway. The formatter's choices are predictable. It breaks between a function's arguments and aligns continuation arguments with the opening parenthesis. It breaks boolean conditions after the && operator. It moves a too-long QCOMPARE argument to the next line. When even that doesn't fit, it puts every argument on its own indented line, as happens with the deleted-results count. The same run sorts the include blocks alphabetically in the other test files, so those changes come along together.

Two spots need more care than a plain rewrap. The first is the RTF literal in QByteArrayLiteral. The formatter splits it into two adjacent string literals. Adjacent literals are joined at compile time, so the bytes stay the same only if the split falls between complete escape sequences and not inside one. The split goes after the text "fcharset134 " and before "SimSun;", away from any backslash escape. I check that the space before the break is kept and no character is lost. The second is the comment above openWindowOnClass. Today it breaks oddly, leaving "and 13;" alone on a line and the note about student 4 on a third line. I reflow it into two lines with the same wording, so the description of the fixture reads correctly. I do not alter the text itself.

The other edge cases are the Chinese string literals and names like Cmd删除成绩 or Lab分布_1. The formatter does not touch string contents. I still confirm the file encoding survives the rewrite and that the full-width punctuation in the prompt text is unchanged, since these strings are compared exactly against what the window produces. The lambdas passed to setExportHandler and setAnalysisHandler only move to a new line. Their captures and bodies stay the same.

Nothing outside the test sources needs to change. The other files in this sweep get the same treatment: the paper editor test's long constructor call and its control table, the exam-day test's question list, anonymous struct and settings read, and the results presenter test's handIn calls. They should all be formatted in the same pass so the tree ends up consistently clean, not half done.

No new test is needed, because behaviour must not change. The existing slots are the check. Every QCOMPARE and QVERIFY should pass exactly as before, including the question-file case that depends on the RTF bytes and the prompt comparisons. A formatter dry run over these files should then report no differences. That shows the layout matches the configuration and will not churn on the next run.